The six prize categories (15 hits down to 10) are spelled out as a bare 6 and as "15 minus index" in many places: the session's stored amounts, the calculator, the estimation form and the category chart. Express them through one shared notion of "one value per prize category", so the count and the hit labels cannot drift apart.

Today Sesion keeps the calculator's per-bet amounts as std::array<double, 6>, through PremiosEuros, PonerPremiosEuros and the member premiosEuros_. DatosCalculadora, frmCalculadoraPremios, frmLoQueFalta and GraficoCategorias each repeat the same literal 6. Elsewhere, loops run r from 0 to 6 and print 15 - r as the number of hits. Nothing ties these together, so a wrong count or label in one place would go unnoticed.

The rest of the code is moving to PorCategoria<T>, with kCategoriasDePremio for the count and AciertosDeCategoria to turn an index into hits. Here I only switch the member and its getter and setter to PorCategoria<double>. Index 0 still means 15 hits, as the comment says. ParaCalculadora copies the amounts into DatosCalculadora, so the two types have to match exactly, or the assignment breaks. If PorCategoria is an alias of the same array, probably nothing else changes. A test should check that an amount set for 15 hits comes back at index 0, and that the calculator data carries it unchanged.